The disc layer (images, folders, sectors, libcdio's own log) should be able to log to the "vcd.disc" category on its own, without pulling in the application-wide logging header. Then the disc code can stand apart from the rest of the application and still be built and tested by itself.

Today this shared logging header declares every category with Q_DECLARE_LOGGING_CATEGORY, lcDisc ("vcd.disc") among them, next to lcDrives, lcEngine, lcWindow and lcStartup. Any disc code that wants to log has to include this application-level header, which ties the disc layer to the rest of the program. I want the disc layer to own its category. It will declare lcDisc in its own small header, disc/log.h, and this header will include that one, so existing users of lcDisc here keep compiling unchanged.

Declaring it in both places would be redundant and could drift, so I drop the declaration here and keep only the include, with the comment kept next to it. The definition with Q_LOGGING_CATEGORY should probably move next to the disc code too. Otherwise the disc layer still needs the app's source file to link. That definition still needs a look, because it must stay single. I also need to check that the include path resolves "disc/log.h" from every place that includes this header. A test should confirm the disc sources build without this header and that "vcd.disc" output still follows QT_LOGGING_RULES.